The end-to-end screenshot test dismisses the startup "Warning" box through the test harness's own answer helper. So nothing shows that a real mouse click, delivered through the system input queue to a visible window, actually reaches the program. I want this test to also press the OK button the way a user would, and then confirm that the box really closes. That covers the input path, not only the rendering.

Today ScreenshotsShowTheProgramsWindows starts the program with one emulated device and takes a screenshot of the message box. It saves the screenshot as a PNG, then calls run.AnswerMessage(L"Warning", L"OK") and moves on to the main window. AnswerMessage probably works directly on the dialog, so it checks nothing about real input. I'll rename the test so its name says it also covers real clicks. The AnswerMessage call gets replaced by a click that goes through the queue.

I already hold the box HWND from the screenshot step. I find its OK child with FindChildByText and take the child's screen rect. I turn the rect's centre into client coordinates of the box with ScreenToClient and pass them to a ClickWithInput helper. I still need to check whether that helper exists or must be written, and that it expects client coordinates relative to the window it gets. A synthetic click only lands if the box is foreground and uncovered. The screenshot step already needs it painted, but the helper should probably bring it to the front first. After the click I wait with WaitUntil until IsWindow(box) turns false. That pins down that the click closed the box. Only then do I wait for the main window.